StripApartTags can blank tag starts and drop whole tags such as "<i>" in one sweep, but it cannot put a given text in place of a whole tag. For example, it cannot turn "<br>" into " : ". Cells that need such replacements still take several passes over the line. The one sweep should also handle whole-tag replacements and give the same result as the step-by-step rules.

Today StripApartTags walks WorkText once. It finds each "<" and the ">" that closes it, and fails with WorkText untouched if another "<" comes first. A tag matching a blanked start becomes one blank, and a tag equal to one of the removed texts vanishes. Output goes to LineScratch, sized to the input length, since the result can never grow. I want each whole tag paired with the text it becomes, and dropping is just the empty text. Blanking can then be treated as a replacement by a single blank, so there is one path that copies what lies between tags and then writes the tag's text. Because the output can now be longer than the input, I size the scratch buffer generously from the longest replacement text.

Blanked starts are still checked first, so no replaced tag may begin with one. Since the tags are apart, I expect replacing before or after stripping to give the same result, and I document that. Existing callers and the test must pass pairs with empty text. The test should pin that replacing "<br>" with " : " matches the reference replace-then-strip result, and that a failure leaves WorkText unchanged.